CreateTempFile falls back to the global g_System.MailPath when it cannot make the temp directory. This keeps it tied to global state even as its callers move to an explicitly passed system configuration. It also makes tests save, patch and restore g_System. Callers should supply the fallback directory themselves.

Today CreateTempFile tries to use *directory, creating it if missing. If that fails, it overwrites *directory with g_System.MailPath and claims a fresh "qvhhmmssNN.tmp" name there. Its callers, TempMessage in the lists code and TempSpool in the forwarding code, are being reworked to take a const SYSTEMSTRUCT& instead of reading g_System. Leaving this one global read inside CreateTempFile would undercut that work. I could pass the whole SYSTEMSTRUCT, but the function only needs one path. So it takes a std::string_view fallback and assigns a copy of it to *directory. The callers already hold system.TempPath and can pass system.MailPath. I'm updating the header comment to describe the parameter.

Behaviour should stay the same. The fallback is used only when the directory neither exists nor can be created. The test should set a local mail_path with no g_System save or restore. It should confirm that a good nested directory is created and kept. It should also confirm that a path under a plain file falls back to the mail directory with the expected name.